The news dialog opens at a fixed 560×330. Depending on the font, the headlines box can then be too short to show all nine headlines together with the horizontal scroll bar, so some headlines are cut off. The dialog should open tall enough to show every headline and the scroll bar.

Right now the constructor of TfrmNews builds the layout and then calls resize(560, 330). That height is a guess. The headlines_ plain-text edit gets stretch 1, but it has no minimum height. With a larger font or DPI, the kMaxHeadlines lines plus the horizontal scroll bar don't fit, and the last headline ends up hidden under the bar or needs vertical scrolling. A fixed pixel height can't follow the font, so I'd rather derive the height from it.

I'll set a minimum height on headlines_. It is the font's lineSpacing times kMaxHeadlines, plus twice the frameWidth, plus twice the document's documentMargin, plus the height of the horizontal scroll bar's sizeHint. That needs the QScrollBar include. I'll then resize to 560 wide and the dialog's sizeHint height, so the rest of the layout sits on top of that. This keeps the width as it is. A check should confirm that all nine headlines show with no vertical scrolling at a few font sizes.